The language choice lives in five separate true/false flags (English, Spanish, French, Italian, German), and they can contradict each other. Changing the language in Preferences only retranslates the windows the main window remembers to call. I want one language setting, with every open window retranslating itself when it changes.

Today ShellState carries langEnglish, langSpanish, langFrench, langItalian and langGerman. Every window's SetLanguage checks them in an if/else chain. FormCreate has to set all five consistently, and the tests set the English and Spanish flags in pairs. applyPreferences calls SetLanguage on the main window, the keypad, the about box, the menu, the exercise, the graph and the manual window by hand, so any window missed there keeps the old texts. French, Italian and German only exist as greyed radio buttons, so their flags carry no meaning.

I'll replace the flags with one enum, Language, with English and Spanish as values, and a single field defaulting to English. Switching then goes through InstallLanguage. Each window reacts to QEvent::LanguageChange in changeEvent, which lets the explicit fan-out in applyPreferences go away. The Preferences radios should be enabled from the list of spoken languages rather than from hard-coded booleans. The tests should set the language through a scoped helper that restores it afterwards, and should check that a window already open, such as the keypad, shows "Nuevo valor" after switching to Spanish with no extra call.